With dither on, the quantiser's noise-shaping filter is slow on the 16-byte SSE2 baseline. The older taps' state and weights are held in 32-byte vectors, which suit the AVX-512 code set but on the baseline probably spill through memory every sample. Baseline dither should run at a speed that matches that target without slowing the wide code. The shaped output must stay the same, and switching between the wide and baseline code sets while running must never carry stale shaping state across. A benchmark should cover the baseline dither path so its cost can be watched.

Today the quantiser keeps its error-feedback filter in transposed form. c0 and the running feedback are StereoVectors, four lanes with the left/right pair repeated. The weights c[1] to c[7], plus a spare zero, sit in two FourPairs, nearWeights and farWeights. The shares of past errors in future feedback sit in nearShares and farShares. Each sample broadcasts the error into all four pairs, multiplies by the weights, and adds the shares shifted by one pair, with zeros entering from the far end. That is two vector operations per array on a 32-byte machine. On the 16-byte baseline, each FourPairs is wider than a register, so every shuffle across nearShares and farShares probably goes through the stack. That is the cost I want gone.

I'll give the baseline its own layout rather than try to make one layout serve both. The natural split is four StereoVectors per array: nearWeights1 and 2 and farWeights1 and 2, and nearShares1 and 2 and farShares1 and 2. Each holds two taps in lanes 0–1 and 2–3. Because error already repeats its pair in lanes 2 and 3, it multiplies a weight vector directly with no broadcast. The shift becomes a small helper, laterPair, which takes lanes 2 and 3 of one vector and lanes 0 and 1 of the next. The last vector takes zeros, just as the FourPairs path does. The feedback's share from the older errors becomes firstShare, which reads lanes 0 and 1 of nearShares or of nearShares1. The code is chosen under __AVX512F__, so each compiled code set runs only its own layout.

Keeping one FourPairs layout and letting the compiler split it is the obvious alternative. The spill suggests it does not do that well. A memcpy-style view is no better. Two explicit layouts cost a few more members, which is fine.

Weights are set in setSampleRate. Beside the existing FourPairs assignment, tap t from 1 to 7 goes to half (t − 1) / 2, lanes 2·((t − 1) % 2) and the one after. Tap 7 lands in farWeights2 lanes 0–1, and lanes 2–3 stay zero as the spare, matching farWeights. Both layouts always get their weights, because the code set can change after the rate is set.

The shares are different. Each code set updates only its own, so the other's are stale or zero. If LimiterEngine::allowWideVectors flips the run function mid-stream, the new path would mix old feedback with stale shares. I'll move the reset out of setWordLength into a public resetShaping that clears feedback and both share layouts. setWordLength will still call it, and allowWideVectors will call it too. Copying the state across layouts on a switch is possible. But a switch is rare and a control-rate event, and a one-time restart of the shaping filter is inaudible in practice. Keeping both layouts in step every sample would throw away the saving.

For tests, the main point is that the baseline and wide paths give the same dithered output from the same input and seed. Per lane the arithmetic is the same multiply-then-add in the same order, so I expect bit-identical output, though that needs confirming on each build. A second test should check that toggling allowWideVectors mid-run matches a fresh run at that point. I'll also add a BM_Program0Dither16Baseline benchmark at 48 kHz that passes false to processBlocks, so the baseline dither cost is tracked next to the existing wide one.